The Checker's window behaves differently from the main program: its buttons rely on their own key handling and do not follow the shared accessibility behaviour or the program's common look. Also, no control has the keyboard focus when the window opens. The Checker should match the main program, and Check should be ready to press from the keyboard at once.

Right now runChecker sets the application name, installs the checker's own accessibility hooks, builds frmMain, sizes it against the primary screen, and shows it. It never installs the shared controls accessibility or the program style that the main executable sets up with ControlsAccessibility::install() and ProgramLook::install(). frmMain::buildControls wires Return and Space to Click on cmdCheck, both cmdNext buttons and cmdCancel through KeyDown. I want the Checker to call the same two installs as the main program and drop that per-button loop in frmMain.

I call ControlsAccessibility::install() before installCheckerAccessibility, probably so the checker-specific hooks layer on top of the shared ones. ProgramLook::install() runs before frmMain is constructed so the style applies from the start. After window.show() I give cmdCheck the focus, which is why ButtonEx.h is needed. A test should check that Return and Space on a focused ButtonEx still trigger Click exactly once now that the local handler is gone. If the shared layer also emits Click for those keys, the old loop would fire it a second time, which is one more reason to remove it. The test should also check that a disabled or hidden button ignores those keys, since the old handler enforced that; I still need to confirm the shared layer does the same. Finally, I need to check that cmdCheck has the focus on startup.